The opening-balance query in writeOpenItems is wrapped in a way that does not match how the project's formatter lays out long expressions, as a sibling sort lambda elsewhere also shows. I want it reflowed to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

When q.from is set, writeOpenItems loops over db.rows to collect opening sums of find_tdec and find_tcre per key. The query text is the select over kKeyColumns, plus q.common, the " and find_dat < ?" filter and kGroups. It binds q.commonValues followed by q.from and reports failure through ok. Right now the range-for puts db.rows on the same line as the loop variable, and the string concatenation is broken at odd points, so it drifts from what the formatter produces. The sorting lambda in runAnalysis has the same drift, so I'm reflowing both in one pass.

I'll move the whole db.rows call onto its own line after the colon, keep the query pieces together, and start each continuation line with the + operator. The query text, the bound values, the openings map and the !ok check all stay exactly as they are, so this is whitespace only. Existing tests should pass unchanged. A formatter check over these files would be the one thing worth pinning down.